The scenario script runner can only press keys, seat the player and damage vehicles. It has no way to put the simulated game into the states where the plugin must hold back. Those states are a broken engine, a drowned car, the pause menu, a loading screen, a warning box, a fade, a cutscene, a character switch, wasted, busted and a respawn afterwards. Scenarios need to enter and leave these states. Vehicle expectations also need to compare values that are not plain exact text, such as engine health.

Right now the step executor handles Op::Damage by calling game_.damageVehicle() and returns exitPassed. It has no case for any other game state, so a scenario cannot reach the not-ready paths that the menu tests and the soak run now exercise. I'm adding one case per new op, and each forwards straight to the sim::Game setter the other harnesses already use: setEngineHealth, drownVehicle, setPauseMenu, setLoadingScreen, setWarningMessage, setFadedOut, setCutscene, startSwitch or endSwitch, playerWasted, playerBusted and respawn. The on/off states read c.flag and engine health reads c.numbers[0] cast to float. Switch is the odd one out, because the game has two separate calls, so the flag picks between them. Keeping this in the executor matches the existing Damage case rather than inventing a second dispatch. The parser still has to recognise these ops and fill flag and numbers, and that needs a look.

ExpectVehicle currently compares field->read(...) to c.value with a plain != check. That breaks for a field like engine health, where the text the sim prints may not match what a scenario writer types. I'll keep a reference to the found VehicleField and ask field.matches(actual, c.value). Each field can then decide, say, a numeric comparison, while plain fields keep exact equality. VehicleField still needs that matches member. Tests should set each state, release the menu key, check that the menu stays closed, and check that an engine-health expectation passes on an equal value written differently.